The CoNLL column printer's header opens with a long paragraph that mixes what the file is for with how the IOB2 prefixes and flattening work. Sibling headers put a short summary first. This header should match them, so a reader sees the file's purpose at a glance and the tag-scheme details come after.

The header's opening comment currently runs four lines. It describes the column printer (-Oconll) as CoNLL-2000 rows "word POS chunk", then explains the IOB2 prefixes (B-X starts a chunk of type X, I-X continues it, O is outside), then flattening of nested phrases as chunk_runs does, then markup lines (-c) as "%% " comment lines. The JSON printer header and the chunk-encoding header are being reshaped the same way: a short leading summary, with the detail moved below the includes. I'm doing the same here so the three read alike.

I'll cut the lead to two lines: the sentence as CoNLL-2000 rows, IOB2 chunk tags of the flattened tree, and markup lines as "%% " comments. The B/I/O meanings and the chunk_runs note go into a separate comment after the includes, just above IobTag, where the tag struct actually uses them. Only the words "at their places" are dropped and the rest is moved, and no code changes, so there is no behaviour to test. A build is enough to confirm the header still compiles.